Every attribute lookup in the document reader still measures the attribute name with strlen and recomputes its hash bytes, even though the names passed in are fixed literals known when the program is built. Loading large documents calls these readers very often, so this repeated work on constant names is wasted. I want the readers (S, I, N, F, D, DS, Ordinal, Required and the underlying lookup) to accept names whose length and hash are already worked out. Lookups and error messages, including the missing-attribute and bad-value texts, should behave exactly as they do now.

Today TDocumentReader::Find takes a plain const char* name. When the node changes it resets FIndexed and FNext to start indexing that node's attributes. When the table is full (FIsFull) it falls back to node.attribute(name). Otherwise it calls std::strlen on the name and then NameBytesOf, which copies the first and last eight bytes into two uint64 values, or only the available bytes for short names, and mixes them into a key. It then probes FSlots linearly from SlotOf(key) and compares entries with SameName. All of that per-name work is repeated on every call, and the callers always pass string literals.

The fix is to compute the length and TNameBytes once per name, at build time where the compiler allows it, and carry them with the text in a small name object. Find and every reader take that object by const reference. Find pulls text, length and bytes straight from it. The probing loop and SameName stay the same, and so does the FIsFull path, which still uses the text pointer. I prefer this to caching inside the reader, such as a map keyed by pointer: a cache would still need a lookup per call and would rely on literal addresses staying stable.

NameBytesOf therefore leaves this file. The same computation has to live where the name object is built, probably in the header as a constexpr routine, because std::memcpy cannot run at compile time. It must give exactly the same key, first and last as AddAttribute produces for the names it indexes from the document. Otherwise SameName never matches and every lookup quietly misses. I still need to check how AddAttribute gets its bytes, since it probably called NameBytesOf too and now needs the shared version. The constexpr version has to assemble bytes in the same order memcpy gives on the target, which is little-endian loads, and zero-fill short names the way the memcpy into a zeroed first does.

The other readers only pass the object along. Where they build messages they use name.text: Required's 「…」がありません text, and the BadValue calls in I, N, F, D, DS and Ordinal. BadValue keeps its const char* parameter. Ordinal still calls Find a second time to get the raw value for its message, which is fine. The header declarations must change to match, and every call site passes literals that now have to convert into the name type. An implicit constexpr constructor from a char array would keep call sites unchanged, but any caller passing a runtime std::string or char* will need a different path. I need to look for those.

Edge cases are short names under eight bytes, where last stays zero; names of exactly eight bytes, where first and last overlap the whole name; and an empty name, where memcpy of zero bytes used to be allowed. Names containing non-ASCII UTF-8 bytes need care too, since signed-char conversion in a constexpr loop could differ from a raw byte copy. Lookups on a full table must also keep working through the text.

Tests should check that the precomputed bytes equal what the runtime hashing gives for names of length 0, 1, 7, 8, 9 and longer, including non-ASCII names. They should check that every reader finds present attributes both before and after the slot table fills. They should also check that the missing-attribute and bad-value messages keep the same wording, with the name written correctly.